The viewer test fixture does not act like a real user. Selecting a row just raises a change event instead of going through the keyboard. Clicking a row can miss when the row is scrolled out of view. The tests should drive the tree as a person would, so they exercise the real input paths.

Today `selectRow` in ViewerTest raises a change event for the row and dispatches it, which skips the tree's own keyboard handling. Only MainWindowInputTest has a `rowPoint` helper. It takes the cell area and converts it to widget coordinates but never scrolls the row into view, so a click on a row below the fold lands somewhere else. I'm moving `rowPoint` into the shared fixture and having it scroll the row into view and pump events before measuring, so `clickRow` and the input tests share one implementation. `selectRow` will put the cursor on the row, press Space, dispatch the change, and then give focus back. SetUp deliberately leaves focus in the search field, so the tree never selects a row by itself. If focus stayed on the tree, later steps would probably behave differently.

The dialog alias `DialogRecorder` is going away, so the `dialogs` member has to become `RecordedDialogs`. Tests should pin down three things: a far-down row can be clicked and selected, keyboard selection lands on the intended row, and focus returns to where it was before the selection.